A server can send private messages from an endless stream of new nicks. Today each new nick opens another shown conversation window, with no limit, so a hostile or broken server can pile up windows without end. Conversation windows should stop at a sensible number. Messages from further new nicks should still be readable in the status window, with one note saying why. Nicks that already have a window should keep using it.

Right now `ServerHandlers::showPrivate` calls `open` on the private window list for every nick, then shows the window and appends the line. Nothing caps that, so every new sender costs a shown window. Channels already have a bound of this kind: `kMaxShownChannelWindows`, with a one-time "noted" flag and an event text. I'll follow that pattern. I'll add a `kMaxPrivateWindows` constant set to 100 and a `privateBoundNoted_` flag, cleared in `reset` so each connection notes the bound again. In `showPrivate`, if the list is full and `find(nick)` returns nothing, I note the bound once through a new `eventText::privateWindowsBounded`, send the display line to the status window, and return. I won't hide windows or evict old ones. Evicting would throw away conversations the user may care about, and hiding adds nothing when the status window can carry the text.

The edge cases matter. An existing nick must still reach its own window once the cap is hit, which is why the check looks up the nick before refusing. The note must appear only once. The test joins a channel and feeds bound+50 PRIVMSGs from distinct nicks. It then checks that there are exactly `bound` windows and forms, that the last message lands in the status text, and that the Korean note names n100 and appears only once. Last, it feeds a message from n7 and checks that n7's window still receives it.